Two problems. A port argument with a trailing newline, such as "5\n", is accepted as port 5 when it should be refused. Also, the failure texts mislead: "not in bootloader mode" appears when something else answers, while silence, the usual sign of a meter outside bootloader mode, is described only vaguely.

portNumber matches against "^(?:[Cc][Oo][Mm])?([0-9]{1,2})$". In QRegularExpression, $ also matches just before a final newline, so "5\n" or "COM5\n" passes and becomes a port number. I want the whole string to match, so I anchor with \A and \z instead of adding a check for trailing whitespace. The listing code that reads comN entries has the same pattern and needs the same anchoring. A test should run --port "5\n" and expect the "is neither a port number" refusal. A matching test for --map "5\n" should expect "is not from 1 to", which depends on the --map number parsing elsewhere. That parsing still needs a look.

In describe, NotBootloader means a reply arrived but not in the bootloader's form. That points to another device on the port or a wrong baud rate, so I reword it that way. CommError, which covers no reply at all, is the usual result when a meter running its firmware stays silent, is switched off, or sits on another port. The text should say so. Both messages wrap with indented continuation lines.